When a PDF is reloaded, the change tint marks the areas that differ from the old drawing. This breaks when the zoom changes between the two drawings. That happens, for example, when the first drawing after start-up is made before the window reaches its final size, or when the window is resized during a reload in fit-page mode. An unchanged page then gets spurious marks, or real changes are misplaced. The tint should show nothing on an unchanged page and mark exactly the moved or edited content, whatever the zoom did in between.

Today `ChangeTint::changedAreas` accepts two bitmaps of different sizes. If their aspect ratios are within `kMaxShapeChange` of each other, it treats them as the same page at a slightly different zoom and smooth-scales the old bitmap to the new size. It then compares both in grayscale, cell by cell. `aboutToReload` only stores the old `pageImage()` and the current page. `rendered` compares straight away against whatever the view now holds. The existing test even asserts that `page(300)` scaled to 412×618 yields no areas.

That assumption is the weak point. A smoothly rescaled bitmap is not the same as the page rendered at the new zoom. Antialiasing, glyph hinting and edge positions all shift by fractions of a pixel, and a solid bar or square gets soft borders that differ from a real render. On a page with text and filled shapes, this is enough noise to cross the cell threshold in places. The result is marks on a page that did not change, and blurred boundaries on one that did. Loosening the threshold would hide real small edits too, so tuning is not the answer.

I'd rather never compare across zooms. `changedAreas` becomes strict: any size mismatch means the page changed as a whole and returns `after.rect()`. The old test for a larger drawing gets rewritten to say exactly that. In `aboutToReload` I also record `beforeZoom_` and `beforeRotation_`. Comparing then happens at the old zoom: probably by drawing the new page once more at that zoom, and checking rotation too before comparing. The areas found are then mapped to the zoom now shown by a new `ChangeTint::rescaled(areas, from, to, bounds)`. That extra draw should not happen inside the paint that shows the new page. So `rendered` just queues `compare` with a zero-delay single shot, and the comparison runs after that paint.

`rescaled` needs care at the edges. It scales outwards, flooring the top-left and ceiling the exclusive bottom-right, so a changed pixel is never left uncovered. A 3×3 area at (3,3) at factor 1.5 becomes (4,4) 5×5. Results are clipped to the bitmap bounds, and anything clipped to empty is dropped. A non-positive zoom on either side returns nothing instead of dividing by zero. I'll also restrict the tint to `ViewMode::SinglePage`, since only that mode's bitmap is the shown page. The strip draws pieces of pages, which the old code never accounted for. A page change between reload and render still cancels the comparison, as before.

The unit test pins down `rescaled`: a plain 1→1.5 mapping, outward rounding, clamping at the bounds, and a zero zoom yielding nothing. The strict size rule replaces the old rescale-tolerance assertion.

The integration test is a fixture that enables the tint and rewrites the file on disk. It resizes the frame on `aboutToReplaceEngine`, so the fit zoom really differs, and waits on `reloadCount`. It then paints, spins the event loop twice for the deferred compare, and reads `PageMarks`. Reloading identical bytes must give no marks and a different zoom. Reloading with the square moved must give marks whose union contains the moved square's interior at the shown scale. No mark may reach up to the unchanged bar, and no message box may appear.